The SIMD dispatch is named as if it only served the DXT kernels: `DxtKernel`, `dxtKernelName`, `dxtKernelSupported`, `bestDxtKernel`, `limitDxtKernel`. Several components now dispatch on these same levels, including texture decoding, encoding, packing and benchmarks. The name misleads readers, and every test file keeps its own copy of a helper that lists the supported non-scalar levels. The level concept should be named for what it is, a general SIMD level. The test suites should share one way of listing the fast levels, so adding a level means editing one place rather than several.

This texture decode test file defines a local `fastLevels()`. It walks `DxtKernel::Sse2`, `Sse41` and `Avx2` and keeps the ones `dxtKernelSupported` reports. `EveryLevelMatchesScalar` and `EveryYcocgTripleMatchesScalar` then decode with `DxtKernel::Scalar` as the reference and compare each fast level byte for byte, labelling failures with `dxtKernelName`. The SIMD-levels test file has an identical copy of `fastLevels()`. The benchmark builds its own list too. So the same enumeration lives in at least three places, all under a DXT-specific name even though decode, encode and pack all use it.

The underlying API is being renamed to `SimdLevel`, with `simdLevelName`, `simdLevelSupported`, `activeSimdLevel`, `capSimdLevel` and a `kSimdLevels` array. That rename breaks every caller, so this file has to move along with it. I could just rename the local helper in each test file. However, that would keep the duplication that caused the drift risk in the first place. A single shared `testing::fastLevels()` belongs beside the existing `testing::encodeTexture` and `testing::packTexture` helpers, which the other test file already calls. I'll delete the local copy here and call the shared one. The shared version should probably be built from `kSimdLevels`, skipping `Scalar`, so a future level gets picked up automatically. I still need to check that it really excludes scalar; otherwise these tests would compare scalar against itself and waste time without failing.

Within this file the edits are mechanical. `textureToRgbaRowsWith` now takes a `SimdLevel` as its first argument. The failure messages use `simdLevelName`. `firstDifference` and the 0xA5 guard-band checks around the written rows stay exactly as they are. Elsewhere, the SIMD-levels tests switch to the same shared helper. `EnvironmentCapsTheLevel` uses `activeSimdLevel`, and the benchmark's RAII cap class becomes `LevelCap` over `capSimdLevel`, restoring `Avx2` on exit. Other callers of the old names, such as the compare tool, still need a sweep so nothing references `DxtKernel`.

Testing is mostly the existing suite. Every fast level must still match scalar for all four texture types and all row ranges, and every YCoCg Co/Cg triple must match across the rounds. The environment-cap test should confirm that the printed level names still match whatever `ZEMO_TEST_EXPECTED_KERNEL` expects. That matters if `simdLevelName` strings differ from the old `dxtKernelName` ones. On a machine without SSE4.1 or AVX2, the shared helper must simply return fewer levels rather than fail.